The helper that stops a write to a pipe with no reader from killing the whole program lives as a private class inside one source file. It lets `writeDirect` get EPIPE instead of dying from SIGPIPE. Other writers in the program may need the same guard, and they cannot reach it today. They would have to copy it, and that would mean duplicating subtle platform-specific signal handling. The guard should be shared once in the common utilities and behave exactly as it does now. It has no meaning on Windows.

Right now `PipeSignalBlock` sits in an anonymous spot in this file. On construction it builds a set holding only SIGPIPE and records whether SIGPIPE was already pending. It then blocks the signal for the calling thread with `pthread_sigmask`. On destruction it checks whether a SIGPIPE became pending that was not pending before, and if so it consumes it. On Apple it uses `sigwait`, which returns at once because the signal is pending. Elsewhere it uses `sigtimedwait` with a zero timeout. Finally it restores the old mask. `writeDirect` holds one for the duration of `writeJob` so that a vanished reader shows up as EPIPE.

I want to move the class verbatim into the `counting` namespace in the shared utility header and source, behind `#if !defined(_WIN32)`. The header needs `<csignal>` for `sigset_t`, and the source needs `<pthread.h>`. I'm keeping the logic unchanged rather than simplifying it, for example by ignoring SIGPIPE process-wide with `SIG_IGN`. A process-wide disposition change would affect other threads and any library code. The per-thread block plus taking back only our own SIGPIPE is the narrow behaviour I want to preserve. Copy and assignment stay deleted, because a copied mask restore would be wrong. Here the only other edit is the call site, which now spells `counting::PipeSignalBlock`. The includes this file still uses should get a look.

A test should write to a pipe whose read end is closed while the guard lives. It should check that the write fails with EPIPE and the process survives. It should also check that after the guard ends no SIGPIPE is left pending and the thread's previous mask is restored. A SIGPIPE that was already pending beforehand should remain pending.